The view manager has no graphics registry yet. Adding a graphic does nothing except log that the feature is not built. Looking up a graphic by name always returns nothing, the graphics root is always null, and notifying the graphics root does nothing. As a result, themed artwork never reaches controls, and editor-mode controls cannot pick up their slot defaults. The view manager should keep the graphics it is given and own them. Name lookup should prefer the current theme and fall back to theme 0. The graphics should be released when the view manager is torn down.

Right now `addGraphic`, `findGraphicInTheme` and `notifyGraphicsRoot` are stubs that call `notBuiltYet` once, and `getGraphicsRoot` returns nullptr. `findGraphic` already tries `currentTheme` and then theme 0, so the fallback rule exists, but it has nothing to search. The header has `firstColour` and no graphic chain, and there is no way to set `currentTheme` from outside. I'll add `firstGraphic`, which owns the chain, and `lastGraphic`, plus an inline `setCurrentTheme`. I'll also regroup the declarations so that colour and graphic registration and lookup sit together, with comments on ownership and theme precedence.

`addGraphic` will ignore null, hand the graphic the object host when there is one, and make the first graphic the head. Later graphics are attached with the head's `addSibling`. I'm relying on GS_Graphic's own sibling chain and its `findGraphic(name, theme)` rather than keeping a separate vector, so ownership can follow the colour chain's pattern: `beforeDelete` deletes the head and resets both pointers. Whether deleting the head frees its siblings is GS_Graphic's business, and I should check that. `lastGraphic` is tracked even though the append goes through the head, and it is probably useful for later callers. `notifyGraphicsRoot` passes its value on to the head's `setFrameValue`, guarded for an empty chain. `getGraphicsRoot` returns the head.

Elsewhere, GS_ViewControl::initialize can now look up "default<slot>" graphics when the editor flag is set, and the source needs to include GS_Graphic.h. Tests should pin down several things. Lookup with no graphics returns null. A current-theme graphic hides a theme-0 graphic of the same name, and the theme-0 one is still found when the current theme lacks that name. Passing null to `addGraphic` is a no-op. After teardown the root is null.